The oscillator picks Wave1 or Wave2 at each position of the switch cycle from the mix parameter's switch point. Nothing yet guarantees that the whole-number boundary it uses matches that switch point. The two must agree for every mix value, including fractional, out-of-range, infinite and NaN ones. Otherwise the wave change lands one position off, or lands somewhere wild.

Setting kParamMix through setParameter stores a double switchPoint in the engine's quantities. The plain rule is that a position t belongs to Wave1 when t is below switchPoint. Comparing a double per sample is wasteful when positions are whole numbers, so the oscillator compares against a precomputed integer, wave2Start. That only stays correct if wave2Start is exactly the smallest t that is not below switchPoint. In practice that means the ceiling, clamped into 0 through kSwitchCycle. Rounding to nearest or truncating would disagree for fractional points such as 0.3 or 0.1234567 of the cycle.

The edge cases need care. A switch point landing exactly on an integer must not shift the start by one. Negative and -1e30 or -inf values clamp to 0, while huge values and +inf clamp to kSwitchCycle. NaN must give 0, because t < NaN is always false, so every position is Wave2. A cast of NaN or an infinity to int32 is undefined, so those values need handling before any conversion. The test sweeps these mix values, checks that the start stays within range, and compares the two predicates at every position of the cycle.